The design outcome of a problem is scattered over State. Whether a design was found, the design line's steel percentage and covers, and the chosen bar counts per row each live in different places: st.results, st.PCTST, st.NB12 and st.NB34. The steel percentage is also stored twice, once for investigation and once for design, and each reader has to pick the right copy. The design outcome should sit in one place, and the percentage should be worked out from the bars whenever it is needed. The plot tests should use the same path as the program instead of reaching into solver adapters.

Right now the plot tests include the solver adapter header and call INVST(st) directly to run the investigation before drawing. The design-drawing test sets the bar counts through st.NB12 and st.NB34. It flips st.results.DESIGNED and calls design_line(st), which writes PCTST and the covers into st.results. The plot header then picks st.results.PCTST in design mode and st.PCTST otherwise. The investigation echo also computes st.PCTST by hand, and DISPATCH lives alongside the card readers. The design outcome has no single owner, so it is easy to read the wrong percentage for the mode.

I am gathering this into st.design. It holds DESIGNED, the chosen section as chosen.NB12 and NB34, and the design line as line (with COVERMIN and the other covers). design_line becomes a function of the problem that returns the line, so the test assigns st.design.line = design_line(st.prob). The percentage comes from steel_percentage(st.bars.AST, p.AG) in both the echo line and the plot header. That removes the stored PCTST and the mode branch. I prefer this to keeping two stored fields, because the cached copies could drift from st.bars.AST. I assume steel_percentage keeps the +0.005 that rounds the printed two decimals upward, but I still need to check that its body matches the old inline formula. ASBEST leaves ColumnProblem as well, so whatever used it during the search needs a look.

The tests should go through Problem. pr.investigate() takes the place of INVST and control_points_for, so the adapter include goes. The design-drawing test still has to show that plot_problem makes no drawing while st.design.DESIGNED is false. Once it is true and the line is set, it should make exactly one drawing named "7-x.svg". The result recorder and the plot_problem guard read st.design.DESIGNED now, and the face and side bar counts come from st.design.chosen.